The same small helpers are written out several times across the document code. Two nearly identical guards turn foreign keys off and set them back afterwards: one inside the table-change code, one in the schema upgrade. The one in the schema upgrade reads the pragma its own way. Identifier quoting appears three times. Trimming the quoted statement off a database error appears twice. Each copy can drift from the others, and a fix made to one copy misses the rest. Each of these should exist once, in the file where it belongs, with every current caller using it and behaviour unchanged.

In this file, `change_table` uses a local `foreign_keys_off` guard. It reads `PRAGMA foreign_keys` through `pragma_value`, turns the keys off if they were on, and turns them back on in its destructor, swallowing `ado::database_error`. The schema upgrade has its own `file_foreign_keys_off` that does the same thing but reads the pragma with `int_payload() == 1`. This file also defines `quoted_identifier`, while the declaration parser keeps a private `quoted_name` and the date-text code a private `quoted`, all three with the same body. `change_failure_reason` trims the " [" … "]" tail off the error description inline, and the objects check does the same in its own `reason_of`.

The cause is plain duplication, and the cost is drift. The two foreign-key guards already differ in how they decide "were on". Both are correct today, but nothing keeps them that way. I want one guard. I make it public here, under the name the upgrade already uses, `file_foreign_keys_off`, with its constructor and destructor defined in this file and the class declared in the header. The upgrade then only has to stop defining its own. I keep the `pragma_value` comparison with "1" because the table changes rely on it. The copy and assignment operators stay deleted, and `m_were_on` loses its default initializer, since the constructor always sets it. The upgrade holds the guard in a `std::optional` and emplaces it later. That is fine with deleted copies, because the object is constructed in place.

`quoted_identifier` fits better with the declaration parser, which already builds quoted names. So I move its definition there and out of this header, and point `written_name`, `declaration_with_key` and `declaration_with_column_renamed` at it. The date-text code and the objects check include the declaration header to reach it. Anything else that calls `quoted_identifier` through this file's header will need that include too, so I should search for other callers. For errors, I split the trimming out of `change_failure_reason` into a public `reason_without_statement`. `change_failure_reason` keeps its "interrupted" mapping and its `__rebuilt` renaming on top of it, and `reason_of` in the objects check goes away.

One edge case matters: the trimming applies only when " [" sits past index 0 and the text ends with ']'. Both copies already require that, so moving the code changes nothing. The guard's destructor must still not throw if re-enabling fails.

Tests should pin down that the keys are off during a table change and restored to their prior state afterwards, whether they started on or off. A failed change should still restore the keys and still produce the same user-facing reason, including "升级被取消" for an interrupt. Identifier quoting should still double any embedded quotes.